The controller frame and the opto-relay frame each carry their own copy of the code that puts a sequence refusal or failed step on the status line. The kind editors shown inside the controller frame also need to report results the same way. The wanted outcome is one shared behaviour that the kind editors can reach through the controller frame, so the copies cannot drift apart.

Today TControllerFrame::Report and TOptoRelayFrame::Report have the same body. A successful result returns true. A refusal (kSequenceRefused) goes straight to ShowStatus. Any other failure is queued with QMetaObject::invokeMethod, so the step's name lands after the window's own message about the failed exchange. In the controller frame, Report sits in the private part, so the kind editors it hosts cannot call it. I move the body into the shared UI helpers as ReportSequence(QWidget*, const SequenceResult&), next to ShowStatus. Both frames' Report become one-line forwards, and the controller's declaration moves up beside the other public handlers, with a note that the kind editors use it. That is why I keep Report instead of having the editors call the helper directly.

TypedValue also moves into the helpers, out of the opto-relay file's local helpers. The helpers header now includes BusSession.h for SequenceResult, and the helpers source includes GearSequences.h, probably for kSequenceRefused. A test should pin down three things: true on Ok with no status text, an immediate status on a refusal, and a status on any other failure that appears only after the event loop runs.